The settings-write test builds its own fixture for a connected simulated unit: the simulator with a trace file, a recording log, a connection whose question and information boxes are captured, the first read of every parameter, and helpers for what the unit has received since a mark. Other link and protocol tests, such as upcoming ones around corrector detection, need exactly the same session, and copying this block into each file would let the copies drift apart. The session should live once in the shared test support, with the settings-write tests unchanged in behaviour.

Today this test file defines a local struct Unit in its anonymous namespace. It owns a QTemporaryDir, starts a Simulator whose link and trace file sit in that directory, and wires a LinkEnvironment to a RecordingLog, a ScaledClock(10), and lambdas that record control changes, questions with their details, and boxes, answering questions with answerYes. It connects as "line" or "gsm", runs ReadAllParam into data, then marks the trace and clears the log's shown lines and colors. traced() reads the trace file, drops everything up to the double space on each line, and decodes the rest as CP1251. receivedSinceMark() returns what came after the mark, and write() and writeTime() wrap WriteParamConnect and WriteTime. The destructor calls ExitForm if the connection is still open, then releases the connection before the simulator.

None of this is specific to settings writing. I am about to test other conversations with the unit, and the surrounding work points that way: UnitOptions gains a field that replaces the corrector-detection answer line by line, and RecordingLog gains an onLog hook so a test can react while lines are being logged. Those tests want the same connected, read, traced unit. So the fixture moves into the support directory as a shared session, and this file includes that header and declares a UnitSession where it now declares a Unit.

I could have each new test file copy the struct, or make a QObject base class with the fixture as members. Copies are what I want to avoid. A base class would tie every test to one lifetime per test object, but each slot here needs a fresh simulator, directory and connection, and several need different start arguments such as modem mode, a carrier drop after a count, or silence after a count. A plain value type built inside each slot keeps that, and the call sites barely change. I keep the member names and the start(modem, dropCarrierAfter, silentAfter) signature, because the tests reach directly into data, answerYes, connection, questions, boxes and log.

The details must survive the move. QVERIFY2 and QCOMPARE inside start() only return from start(), and the slot goes on running after the failure is recorded, which is how it behaves now. The order of teardown matters: ExitForm while the simulator still answers, then the connection, then the simulator. Clearing log.shown and log.colors after the first read must stay, or every expectation about logged lines would include the read's output. The mark must be taken after connecting for the same reason. The session has to set up the new options and hook without changing anything for these tests: an empty detection answer and no onLog callback should mean the same behaviour as before, which probably holds because the hook is only called when it is set.

Once the fixture has moved, this file no longer needs the includes for cp1251, connection, simulator, filebytes, recordinglog, testclocks or QTemporaryDir. They now come with the shared header or are used only there. The test build probably has to list the new support source, if there is one, and the support include path. I still need to check that.

The tests need no new expectations. Each existing slot must still pass as it is: only changed rows are sent in order, nothing is sent after a "no", windows and archive start are handled, the call stops at a lost carrier, the port is reported closed, and the clock write shows its box or keeps the row value. If they all pass, the move has kept the fixture's behaviour.